The CLI's `settings` command only prints or changes the output directory. There is no way from the command line to make the desktop program start at login on this device folder, and no way to see whether it already does. Users who run headless or from scripts need to switch this with `settings --autostart on|off`. `settings` should also always report the current start-at-login state, in both the text and the JSON output, next to the output directory. The switch must work the same when the command is forwarded to a running watch.

Today `AddProgramCommands` registers `settings` with a single `--output-dir` option. The runner fills a request with the verb, the json flag and the optional new directory, tries `LockOrForward`, and then calls `RunSettings` with either the new directory or null. Nothing about login start exists on this path. The help text for the subcommand also only mentions OutputDir.

I'll add an `--autostart` option that takes the words "on" and "off" and maps them to a bool through `CLI::IsMember` on a small map. I'll give it the type name "on|off" so the help reads clearly. Capturing it in a shared bool, like `newDir`, keeps it alive for the returned lambda. A plain bool can't tell "not given" from "off", so I'll check `settings->count("--autostart")` and copy the value into the request only when the flag appears. `request.autostart` is then the single source, an optional bool. I'll pass that same value to `RunSettings`, which therefore has to take a `std::optional<bool>`. Going through the request means a forwarded call to a watch that holds the device behaves the same as a local one. The `request.autostart` field itself probably still has to be added to the request type and serialised for forwarding, which I need to check.

On the other side, `RunSettings` applies the directory first, so a refused directory changes nothing. It then writes or removes the autostart entry and prints a "Start at login" line, and the JSON gets an "autostart" object. Existing tests that compare settings output exactly need the new "Start at login: off" line. A forwarding test should pin the following: "on" reports the device folder, and the desktop entry under XDG_CONFIG_HOME contains the `--device` path. "off" restores the plain output and deletes the entry.